When a recovery run finishes an interrupted rollback or uninstall, the install log records it under the generic heading "recovery". That hides what actually happened. The log should say that a rollback or an uninstall was completed by recovery. Anyone reading the history then sees the real action.

Today Recovery::LogWhatWasDone always builds its InstallLog with the action "recovery". It returns early unless the manifest or the log directory exists. The journal, when present, only supplies the package part of the generation, taken up to the first space. The journal already records which action was interrupted, in m_journal.action. So the information needed is at hand; it just never reaches the heading. I pick the action string from the journal. kRestoreBackup becomes "rollback completed by recovery", kUninstall becomes "uninstall completed by recovery", and everything else stays "recovery". This includes the case where there is no journal, so I guard on m_bHaveJournal before reading the action.

A test should interrupt a restore-backup switch partway, write a journal with that action and a pid, then inspect and run recovery. It should check that install.log contains the heading "rollback completed by recovery" with the directory, "version unknown" and the package hash. The recovery line naming the process should follow the heading.